When a sound has more channels than stereo, each channel is sent to OpenAL by its index in the host's layout. For seven channels on FL FR FC LFE BL BR BC, the back-left and back-centre tones come out in the wrong places. Each host channel should sound from its matching speaker.

Right now, in playStart's fill loop, channel c of the host data goes to slot c of the interleaved block. That assumes the host's speaker order is the same as the order OpenAL expects for that channel count. For seven channels it is not. The host's speakermask describes FL FR FC LFE BL BR BC, while OpenAL's 6.1 order is FL FR FC LFE BC SL SR. So back centre lands in a side slot and back left in the centre. The mask and gain checks are correct; only the placement is wrong.

I'll compute once per play a permutation, speakerorder(count, speakermask), that maps each output slot s to its source channel c. Then I'll loop over s, read channel order[s] (still tested against channelmask), and write to slot s. Remapping on the write side would also work. Keying by slot is clearer and fills every slot exactly once. The array of size 8 bounds count, which speakerorder probably has to respect. Mono and stereo should come out as the identity order. The test should play seven channels with mask 0x13F and check two things: the back-left tone is much louder on the left, and the back-centre tone is balanced between left and right.